The tests check the trace by searching the whole log for exact formatted text, such as " WARN   Status word: 28416\n". These checks break whenever the record layout or wording changes, and they can match records left by earlier tests. The checks should instead assert the level and the key content of a record.

Right now the Pin_on_card fixture has its own trace_has helper. It runs a substring search over test::trace_content(). The wrong-old-PIN test expects the exact line " WARN   Status word: 28416\n", so it depends on the level column padding, the label text, the number being printed in decimal, and the trailing newline. The other test files have the same kind of helpers and ad hoc finds. The shared query header provides test::traced, which takes a level and a list of fragments, and an optional mark for scoping. I'll use that and drop the local helper.

For this test I'll assert Level_warn with the fragment std::to_string(0x6F00). Writing it that way shows which status word is expected, and it still matches the decimal value the record carries. I won't keep the "Status word:" wording. The failed PIN change is the important fact, not the phrasing of the record. A mark isn't strictly needed here, but if a stale warning from an earlier test could match, I would take one before on_ok. The test should still pin down the stay-open result, the single message, and zero field resets.